When the DVD menu template fills an album area with a slideshow photo, the photo is decoded at its full size. A photo of many megapixels gets held in memory just to fill a small part of the menu. The photo should be decoded only as large as the menu could need, and it should still fill its area without being stretched.

Right now DVDMenuTemplateItem::BuildImage calls PictureDecodeRoute::decodeFile on the slide's file with no options, so the photo comes back at full size. It is then cut to the album area's shape. The decode route already takes DecodeOptions with a maxSide, and the slideshow picture path now passes one. That means a JPEG can be read at a reduced scale, which is faster and uses less memory. It also appears that the decode helper pool now refuses any picture larger than the maxSide it was asked for.

The menu area's size is not the right limit here. The photo is cropped to fill the area, so a very wide or very tall photo needs its short side to cover the area, and its long side can then be much longer than the area. I will use a fixed cap of 4096 a side. That is enough for all but the most extreme panorama, and I will explain the reasoning in a comment next to the constant. The cropping code stays as it is, since it works from whatever size the photo comes back at. A test should check that the album photo returns no larger than the cap a side and still fills the area without being stretched.